The cash-document reader and the invoice reader each carry their own private copies of the helper that builds "'x' is not a valid …" messages and of the UTF-8 text helper. Each also repeats the same try/catch that turns an amount overflow into a failure of that one file. Maintaining duplicate copies invites drift in message wording and in overflow handling. Both readers should share one definition of each, with unchanged behaviour.

Today precist_pokladni_doklad wraps precist_bez_vyjimek in a try block. It catches PreteceniCastky, the case where lines of one rate sum past the range of money, and returns a Tchyba_souboru carrying the path and the exception text. precist_fakturu does exactly the same around precist_fakturu_bez_vyjimek. Both files also define chyba_prevodu and jako_text identically, each inside an anonymous namespace. I want one copy of each. I'll move the two helpers next to castka_z_textu in the conversion module and declare them in its header, since they describe conversion failures. For the catch, I'll add a small template, bez_preteceni, in the header that defines Vysledek and Tchyba_souboru. It takes the file path and a callable, and its return type is deduced from the callable, so it serves both Vysledek<Tprecteny_pokladni_doklad> and Vysledek<Tprectena_faktura>.

A template beside Vysledek fits better than a plain function because the result types differ. It also keeps the overflow policy, which only fails that file, in one place. That header now needs PreteceniCastky's include, and this file can drop its own. The behaviour should stay the same: a test should check that an overflowing cash document and an overflowing invoice each still yield a file error naming the path with the exception message. It should also check that a bad date still reads "'x' is not a valid date (due_date)".